A backward regex search keeps the stop token from the step that first set up its match-start cache. If a later find-next runs with a different token, a stop already requested for the earlier, finished step ends the new step as "not found". The later step should run on its own token.

Today `RegexBackward::reset` takes the stop token, and `StreamSearch::regexBackward` passes `m_stop` only when it rebuilds the backward searcher. Once the match starts are cached, later steps reuse the old token. So when one job's token is stopped after its step ends, the next `findNext`, given a fresh or empty token through `setStopToken`, still sees a stop and gives up. `regexForwardFromMatch` also calls `m_backward->startAt` with whatever token the backward searcher last stored. I'll remove the token from `reset` and add a separate `setStopToken` on `RegexBackward`. It gets called on every step, in both `regexBackward` and `regexForwardFromMatch`. That way it tracks the current `m_stop` without forcing a cache reset.

Resetting on every step instead would lose the cached match starts for no reason. Other callers of `reset` that pass a token probably need a look. The test runs a backward search, stops its token, and clears the token. It then checks that `findNext` still finds the earlier match, 29 bytes back from the last one. Finally it checks that `findNext(true)` returns to the last match.